On windows whose buffer is not kept across presents, frames drawn in parts are drawn into an offscreen texture, and every present then copies that whole texture to the window. That path cannot be exercised on Mesa's software GL, where the window buffer is trusted instead. The check that grants this trust presents twice and reads back once, so buffers that take turns could probably still pass it. Wanted: parts drawn in the window itself, with the picture still kept correctly between frames. Tests and measurements also need a way to run this path on Mesa's GL.

Today, when the device sits in a window whose buffer is not trusted to survive a present, `useKeptFrame` makes the frame-sized texture `_keptFrame` the target. The changed rectangles are drawn into that texture, and `_presentsKept` makes the present copy the whole texture out to the window. So every part-drawn frame draws into a texture rather than the window and pays a full-window copy. A frame that changes most of the picture is drawn straight into the window. Separately, `_windowKeepsPicture` trusts Mesa's software GL after `keepsBufferAcrossPresents` fills one shade, presents twice and reads once. With two buffers swapping, the second present would likely bring the first buffer back, so that test is weak.

I want to reverse where the parts are drawn. The texture stays as the memory of the picture. A frame drawn in parts starts by copying the kept texture into the window, then draws its parts in the window. Only those parts are read back into the texture, through a reused `_readBack` buffer of `uint32_t`. That is why `<cstdint>` is needed. I am splitting `useKeptFrame` into `keptFrameOfSize`, which only makes sure a texture of the frame's size exists, and `readBackIntoKeptFrame`. `keptFrameOfSize` returns false at once once `_keptFrameFailed` is set, so a failed creation is not retried each frame. `_presentsKept` goes away, because the present no longer copies from the texture. `_keptCurrent` now means only that the texture holds the last frame drawn.

Edge cases need care. When the window is resized, the texture must be remade at the new size and cannot hold the picture, so that frame has to be drawn whole. When a read-back fails, `_keptCurrent` must drop so the next frame draws whole, rather than starting from a stale texture. Read-back uses ARGB8888, so the texture has to take pixels in that format. I am also making the buffer probe stricter. It will clear to a different shade three times, presenting and reading back after each one, and fail at the first mismatch. A turn-taking buffer then shows an older shade and is caught.

For testing, I am adding the static `setWindowBufferTrusted`, on by default. It is kept in a function-local static and read in the constructor. Devices created after the call skip the Mesa trust, so the kept-texture path runs on llvmpipe too. The header comment also needs updating to describe the new flow. Tests should show that, with trust off, a sequence of part-drawn frames gives the same window pixels as drawing each frame whole. They should cover a resize in the middle of the sequence and a frame that changes most of the picture followed by a part-drawn one. With trust on, the existing Mesa path should stay as it is.